The widget gallery drives the delay's controls using hard-coded parameter ID strings ("pingpong", "sync"), a magic choice index for the sixteenth-note sync value, and its own copy of the German time tooltip text. These drift silently whenever the delay's parameters or tooltips change. The gallery should follow the delay's single definition of parameters, sync values and tooltip texts.

Right now putWidgetsInTheirStates looks parameters up by name through state.getParameter("pingpong") and state.getParameter("sync"). It sets sync by converting the literal 5.0f, which only works because "1/16" happens to sit at index 5 of the choice list. It also requests the time knob's tooltip with a copied UTF-8 string. Those same strings are duplicated in the header's widget initialisers. If an ID is renamed, the choice order changes or the wording is edited, the gallery shows the wrong state or stale text, and nothing flags it.

The delay now exposes a model with the sync rows and indexOf, handles from processor.getParameterHandles(), and tooltip functions. So I set pingpong and sync through delay.pingpong.parameter and delay.sync.parameter. The index comes from indexOf(Sync::sixteenth), converted to 0..1 with convertTo0to1. The tooltip comes from tooltips::time(). This file needs to include DelayModel.h. The header has to declare the handles reference after processor so it is initialised in the right order.

The placeholder widgets such as "drive" and "freeze" keep their literal IDs on purpose, because they exercise the missing-parameter path. A gallery snapshot test should still show sync on 1/16, ping-pong on, and the time tooltip with the same text as the knob.